The C24, IEC101 and PROFIBUS serial protocol modules each carry an identical hand-written lifecycle: setup, parameter release, init with parameter class check and OPI setup, deinit, a no-op spare, and address translation. They also repeat the same parameter pointers. This duplication is error-prone, so the shared behaviour should live in one place, with each module stating only its master/slave role.

Today Prot_C24 derives from OldProtInterface. It implements Setup, which nulls par_ and cnf_; FreePar, which calls ReleasePar; and Init, which stores the parameters, runs CheckParClass against PROT_TYPE_C24, returns -1 on mismatch, then fills a standard OPI setup from cnf_->Com and App().cnf.eth before calling OPISetup. DeInit calls OPIDeSetup, Spare returns 0, and TranslAddr forwards to cnf_->Com.Translate, or returns -1 when cnf_ is null. IEC101 and PROFIBUS contain the same code. Only the parameter type, the protocol type constant and the role expression differ. I can capture those as template parameters of a shared KitModule base, plus one virtual role() hook.

So Prot_C24 should derive from KitModule<Prot_Par_C24_C, PROT_TYPE_C24>. Its out-of-line lifecycle functions go, and it overrides role() so that C24_SLAVE maps to Slave and anything else to Master. The base has to supply par_, cnf_ and Params(), because handleDeviceFrame still reads *cnf_ and callers probably use Params(). role() runs only after cnf_ is validated, so reading cnf_ directly is fine. Tests should check that a wrong parameter class makes Init fail, that TranslAddr returns -1 before Init, and that each module keeps its role.